When a coded-words grid is drawn, the position where the words' second column starts is recomputed for every row, even though it depends only on the puzzle and the last index and so is the same for every row. It should be worked out once per grid, so drawing does less repeated work. The drawn layout must not change.

Right now RowLefts asks SecondColumn(z, last) for the split on every call when the game type is CodedWords, and uses 0 otherwise. DrawCodedWords calls RowLefts once per row, so the same value is recalculated for every row of the grid. SecondColumn probably looks over the words or the grid to find the longest word in the first column, so this repeated work grows with the number of rows. The result never varies by row. I want the caller to compute it once and pass it in.

RowLefts will take a `second` argument, and its header comment will say that the value is SecondColumn's result, or 0. DrawCodedWords will compute it before its row loop. The `second > 0` guard stays, so 0 still means there is no split. Any other caller of RowLefts has to pass SecondColumn for coded games and 0 otherwise, matching what RowLefts used to pick itself. I also need to check whether the `coded` local in RowLefts is still used once it no longer feeds `second`. A test should render a coded-words grid, with and without a second column, and confirm the row x-positions are the same as before.